When I run the design command and ask for the results as CSV (or another results output), the design report only shows up on the terminal. The per-pipe table of input, sized and designed diameters, the costs, the savings and the binding node never reaches the results files. I want it there too, as a sheet with a row per pipe, so the design can be kept and checked next to the run that proves it.

Today `run_design_command` searches the design, prints the report, writes the designed data file and returns that file's path. The path is the only thing `main` receives, so the outcome of the search never reaches `setup.results`. Whatever results outputs the following run writes cannot include the design. I will have `run_design_command` return a sheet instead of the path. A new `design_sheet` in the optimise code builds it from the `DesignOutcome`. It is named 口径の最適化 and has one row per pipe: label, length, input, sized and chosen diameters, an existing flag, and the two costs. Above the table go notes: the designed cost, the sized cost, the saving, the binding case and node with its margin, and the search summary. The exit-status branch of the variant stays as it is.

In `main` I push the sheet onto `setup.results.extra_sheets` and then attach the results outputs to the run again. The attachment probably happened earlier with the old request, so doing it again seems needed to pick the sheet up. That double attachment still needs a look to be sure it does not write twice. Putting the sheet through `extra_sheets` reuses the existing writers rather than giving the design its own file format. The design test should also ask for `--results-csv csv`, then check that 口径の最適化.csv exists under that folder and names every pipe: S-A, A-B, A-C and B-C.